Folder identity is handled in two places today. The directory-listing code exposes its own identity check, and the identity-chain code keeps a separate private helper with slightly different rules. Callers should get one identity check from one home, applied the same way everywhere.

Right now DirectoryListing.h declares FolderIdentity and IdentifyFolder, and its source stats the path: an empty path is treated as ".", and a result that is not a directory is rejected. The identity-chain code has its own anonymous-namespace IdentityOf, which stats the path as given and does not check S_ISDIR. The two can disagree: IdentityOf will return an identity for a plain file. I want to move the public function and its declaration into FolderIdentity.h and its source, then drop the private copy so IdentityChainOf calls IdentifyFolder. That is better than keeping the listing version and having the chain include the listing header, because identity has nothing to do with listing.

The chain now ignores non-directory components. Since the chain works on resolved parents, that should probably change nothing in practice, but it still needs a look. The header that only needed the type must now include FolderIdentity.h in place of DirectoryListing.h. The other consumer adds that include next to DirectoryListing.h. Any remaining users of the old declaration probably need the same treatment. Tests should check three things: an empty path identifies ".", a regular file yields false, and the chain for an existing folder is unchanged.